After a player picks an expansion on the road to a level, skips its minigame and reaches the shop, quitting from the shop to the main menu should take that attraction back. The quit question should warn about this and say the attraction comes again with its minigame. Going back from the main menu to the map and playing that level should offer the expansion choice again. The existing road test ends once the shop opens, so nothing checks that quitting at this point neither keeps the attraction nor loses the offer.

The test AnExpansionIsChosenItsMinigameSkippedAndTheShopOpensAfterIt stops once the shopping screen is up, the intro is over, Screens() reads "ShoppingMenu" and profile.mCash is 450. It never leaves the shop, so it does not cover what a player is told or given back after skipping the minigame. I want it to continue along the player's real path: the pause button on the shop's ShopHud, then "quit" in the PauseMenu, which should bring up a ConfirmMainMenu.

On that question I check two things. The text must equal the localized quit_shop_expansion_to_mainmenu_text, which shows the expansion case gets its own wording. The text must also contain "minigame", so the warning really says the attraction returns with it. The localized entry and the code that chooses it, and that reverts the expansion on leaving, probably need a look alongside the test. One catch is that the question may still be animating in when the test reaches it, so the "ok" button may not take a click yet. I find its centre in screen coordinates and tick until mWidgetManager->GetWidgetAt returns that button, allowing up to 200 ticks, before I click it.

After that the test goes main menu "play", then map "play". A LoadingMenu may or may not appear, so I wait on it only if Find returns one. Then I expect an ExpansionMenu, with the message "offered again". EndRun() still has to return 0 at the end.